The host library has turned into a catch-all. It holds cache maintenance, environment handling, printing and text helpers all in one place. That makes dependencies hard to see and lets unrelated code reach into host for things that are not host concerns. The driver cache code should live on its own, so that callers and tests depend on it directly rather than through host.

Right now the cache command tests include host/cache_maintenance.h and call host::cache_usage and host::verify_cache. The same goes for the driver cache tests and the CLI cache command, which also pull cache_folder from host. As cache_maintenance moves into a cache directory with a cache namespace, this test file has to follow. The include becomes cache/cache_maintenance.h, and the two call sites become cache::cache_usage and cache::verify_cache. Nothing about the behaviour changes. The expectations stay as they are: two archives per folder, two entries checked, nothing dropped.

I am doing a clean move rather than leaving forwarding aliases in host. Aliases would keep the tangled dependency alive and hide callers I have missed. The same split moves Printer into terminal, Environment and path_text into os, and printable into text. Other tests and the CLI need matching edits. Files that still need host types, like ExecutableHost or waiting_of, must include host headers explicitly now, since cache_maintenance.h may no longer bring them in. The existing tests already cover behaviour. The build succeeding with no host cache symbols left is the real check.